Two test files each carry their own copy of the fork/exec/wait code that runs a program with a time bound and captures its output in files. The copies have already drifted in environment handling, working folder and timeout. Tests need one shared helper in the test support header, so every caller runs programs the same way.

Today two tests each define a local Result struct and their own RunProgram. One builds a full envp and calls execvpe under a 60-second bound. The other applies putenv on top of the inherited environment, changes into a folder, calls execv and waits 120 seconds. Both fork, send stdout and stderr to files, poll waitpid, SIGKILL the child at the bound and report code -1 when it is killed. I will declare a ProgramResult and a ProgramRun options struct in the support header, beside ToolOutput. The options cover extra environment entries, whether those entries replace the environment, an optional folder (otherwise a temporary one) and a timeout that defaults to 120. The two local helpers then become thin wrappers, and Result becomes an alias so their callers keep compiling.

Now the edge cases. In merge mode, an inherited variable with the same NAME= prefix as an extra entry has to drop out, so the extra value is the one that counts. The child should exit 126 if chdir fails and 127 if exec fails. Because the shared helper calls execvpe, args[0] can be a name looked up in PATH, where the second test's execv needed a path. A killed run must report -1 even when the wait status would say otherwise, so I track that with an explicit flag. A test should pin down that an override wins, that output lands in the folder, and that a timeout yields -1.